When a calculation run is asked for a SEG file and a per-sample summary, the output must be exact and stable. The SEG file should list every segment, level-0 ones included, with a count of measured probes only. The summary should give gain and loss counts and fractions per sample. A run not asked for them must leave earlier files untouched. Work is now split across samples and chromosome runs, so every output file must be byte-identical for any job count, with one sample or several. Progress must only grow, end exact, and finish with "Done". Tests should guard all of this.

Today the run's parallel behaviour is guarded by ParallelRunsWriteTheSameBytes. It compares one job against four, but only on intervals and steps, and it checks that the last status is "Done". Nothing checks the SEG or summary output, nothing runs with a single sample against several, and nothing looks at the order of the progress callbacks. With work scheduled largest-first over (sample, chromosome run) tasks, pieces can finish in any order. Writers still have to emit rows in table order, and progress reporting has to stay serialized. Those are the parts that can break quietly, so I want tests that would catch it.

For the SEG format I work the expected rows out by hand from kMirrored's step function rather than trust the code's own output. Each sample gets every segment, per chromosome run in table order. Chromosome 1 therefore appears again after chromosome 2: runs are not merged by name. num.mark counts measured probes only. Probes d and n are missing, and k alone gives a segment at 2:5–5 with 0 marks, which is the edge case most likely to be mishandled. S2 mirrors S1 with negated means, so its rows pin the sign handling too.

For the summary I check the in-memory m_summaries and the written file together. S1 has three gain segments and no loss segments. Its gain probe fraction is 8/15, and its gain position fraction is (31+11+11)/(71+41+11), which is 53/123. S2 has three loss segments. The file must match kSummaryHeader followed by the two rows with six-decimal formatting. Then I rerun without seg or summary, after writing earlier placeholder files with WriteEarlierFiles. Both files must keep their earlier contents and m_summaries must come back empty, so a run that is not asked never clobbers a user's file.

For scheduling I generate a larger table with WriteGeneratedTable, 20000 probes, for 1 and 3 samples. I run it with jobs 1, 2, 3 and 8, seg and summary on, and compare all four files against the first run's bytes. I also require the interval file to have more than two lines so the comparison is not vacuous.

On progress, each callback must advance done by exactly one and never lower samplesDone. At the end done equals total and samplesDone equals the sample count. The statuses must end with "Saving levelmaps..." then "Done", and their count must be total + 2: one per task plus those two. I collect the thread ids that deliver status callbacks and require them to number no more than min(jobs, hardware_concurrency), with at least 1 core assumed. That pins down that a job count above the core count is lowered to the cores.

The test file needs <set> and <thread> for the thread-id set and hardware_concurrency. std::count and std::max/min presumably come from <algorithm>, which is probably already included, but that needs a look. The helpers this relies on are kMirrored, Load, Settings, PathsIn, WriteEarlierFiles, WriteGeneratedTable, DeriveOutputPaths, ReadFile and kSummaryHeader. They and the run's m_nJobs, m_onStatus, m_onProgress and m_summaries members must exist with these signatures, so I still need to confirm them in the engine and test support code.